When the instrument sends two replies to one command during a code download (a spare or late '*', or "**" in one read), the updater can take an answer as belonging to the wrong line. The download should then stop and be reported as an error that says the replies fell out of step, and where. It matters because a line's answer can no longer be told apart from the one before.

In this file, messageFor groups PortError, WriteRefused, WriteFailed and RecordError under the critical "Code Downloading is error." message, and causes() builds per-kind explanations. The sequence is about to gain a distinct outcome for doubled replies. That covers a spare acknowledgement, two in one read, a double answer to the erase, or a late '*' after the end line's answer. So I add Kind::OutOfStep to the critical group and give it its own causes. The first cause names the place via where and outOfStepAfter against linesTotal. When outOfStepAfter is 0, the last answer taken was the erase's, so it says "after the erase command" instead of "after line 0". A second cause explains that one command got more than one reply.

I keep it separate from WriteRefused because nothing was refused. The exit-code mapping and Lane::mayRetry also need the new kind, and tests should check the prompt, the wording in both branches, and the line counts.